When salvaging a damaged store, a corrupted entry in the list of free pages can silently drop a stale leaf left by an earlier delete. The salvage then may bring deleted stations back without any warning. Whenever such a stale leaf turns up, the read should report that the list of free pages is damaged, so users know deleted rows may be among those read.

Right now, the list of free pages is read first and trusted unless a tree reaches a page the list named. At that point `m_read.freeListDamaged` is set and `distrustFreeList()` runs. A leaf that no tree reached goes into `m_unplaced` with its rows. If one byte of a list entry changes so that it names a live overflow page instead of a stale leaf, no tree contradicts the list. The stale leaf just looks like an orphaned tree page, and no warning is given. The sign I can use is keys: a stale leaf left by a delete holds a row under a key that its table's tree already gave to another row. A page cut off by damage would not overlap the tree's keys like that.

So, when the unplaced leaf is recorded, I check its rows. If `tableOf` finds their table and any row's key is already in `m_read.tables[*table].rows`, I distrust the list. I do this only if the list is not already flagged and `m_file.headerIsSound()`, since a bad header makes the list meaningless anyway. The header comment describing when the list is distrusted needs this case added. The test should deliberately misdirect one byte of a trunk entry onto a favourite's overflow page. It should then check that the even, deleted stations do not come back and that the "list of free pages is damaged" warning appears.